The spirometry control's dispatch table currently lists its eight properties (BackColor through FVCGraphNum) inside the method table, told apart only by a per-entry flag. Anything that enumerates or looks up the control's methods therefore also gets the properties as if they were methods. A lookup of GridSize's identifier, for example, answers from the method interface. Properties and methods should be exposed as separate sets. Invoking any member by its identifier must keep working, and a host tool that looks a member up by name or number should find either kind and be told which it found.

Today the header keeps a single array, kMethods, that starts with eight entries built through DispMember::Property. Each of them carries DISPKIND_PROPERTY, and the methods follow, AboutBox included. MethodInterface() wraps that whole array as "_DFlowlin". Every consumer of Methods() then has to ask IsProperty() on each entry to know whether a zero-argument entry is a getter or a real call. The test harness checks this, asserting that entries below index 8 are properties, and the host contract test finds DISPID 5 through MethodInterface(). So the mixing is built into the contract as a flag, not as structure.

The root of it is that the platform's DispMember models two different things with one shape. For a property, the result field means "the type", and reading or writing is decided by argument count. For a method, the result is a return value and the argument list is fixed. The platform layer is dropping DispKind, the Property factory and IsProperty. It adds a separate coercion entry point for properties, CoercePropertyArgs, plus a Properties() virtual on CDispatchControl that defaults to none. FindMember and FindMemberByName search both sets and report which one matched. This header has to follow: the old factory calls no longer compile.

I could keep the flag and just filter in MethodInterface(), but then the kind would still live on every entry. Each new consumer could forget the check. A second array, kProperties, makes the split structural. A property entry is a plain DispMember with its type as result and no arguments, and PropertyInterface() wraps it under the same "_DFlowlin" name, because the properties belong to the same dispinterface. The DISPIDs stay exactly as they are, properties 1 to 8, methods from 9, AboutBox at -552. The header comment should say that hosts bind by these numbers, not by the older embedded type library, so nobody renumbers to match one interface or the other.

CFlowlinCtrl needs a Properties() override returning PropertyInterface(), next to its Methods() and Events() overrides. Its dispatch map stays one sequence, properties first and then methods in identifier order. I'll note in its comment that a property handler reads with no argument and writes with one. How Invoke reaches a property through its identifier probably goes through the new lookup and CoercePropertyArgs. That path still needs a look to be sure that writes of a BOOL or a long colour coerce the way they did under the flag. The host-side wrapper that looked names up through Methods() should switch to the combined lookup so that "#5" or "GridSize" still resolve.

There are a few edge cases. MethodInterface().Find(5) must now return nullptr. kMethods holds kMethodCount plus one entries, because AboutBox sits on top of the 41. kPropertyCount still matches kProperties at eight entries. The events interface stays empty. Only its comment gets clearer, saying that the control fires no events. The comments in this header should stop describing the property and method rules together, since they no longer share a table.

The table test should build one sequence from kProperties followed by kMethods and compare it entry by entry to DispatchMap(), checking identifiers, names and non-null handlers. It should also check that every property entry has zero arguments. The spot check should find GridSize through PropertyInterface() with type VT_I2, and confirm that the method interface no longer knows identifier 5. In the generic dispatch test, FindMember(6) on the test control should report a property and FindMemberByName("HALF") a method, which also covers the case-insensitive name match.